The band/bank table screen and the "Band:" label on the main screen read the shared band table directly while the button-handling thread may be loading, editing or switching that table. The display can then show a half-updated row, pick a band from a table that changes mid-scan, or read past the rows that are valid. Both readers should see a consistent view of the table. Drawing must not block button handling for longer than it takes to grab the rows, so that the UI stays responsive.

Right now drawBankTable and bandText both walk w->bandTab up to w->bandCount without any synchronisation. drawBankTable clamps the count to the range 0 to KZ_BAND_ROWS. bandText clamps only the upper bound, so a negative count simply skips the loop. The button thread changes the same table, and works already holds a recursive mutex, tabMut, which I take to be the lock for this table. Nothing stops the supervisor from reading bandCount, then a row, while the other side rewrites them. Worse, bandText scans rows to find a match and then goes back to w->bandTab[found] for the name, and that row can have changed in between.

The simplest fix would be to hold tabMut around each whole drawing function. But drawBankTable does a lot of text() calls, and holding the lock that long would stall the button thread. Instead I'll write one small helper. It takes tabMut, clamps bandCount to the range 0 to KZ_BAND_ROWS, copies that many BandRow entries into a caller-provided array, and returns the count. The table is at most KZ_BAND_ROWS entries, so copying it is cheap. Both callers then work only on their local copy. That also fixes bandText's second read of the name, because the name now comes from the same snapshot. Giving both callers the same clamp is a small bonus. I'm using a lock_guard over std::recursive_mutex to match the mutex type, so nesting works if a caller already holds the lock.

curRow and curCol still come from antTabRow and antTabCol outside the lock. Those look like separate cursor state, so I'll leave them alone, though a cursor row beyond the copied row count just means no row gets highlighted. I should still check that every writer of bandTab and bandCount actually takes tabMut. Otherwise the copy protects nothing.

A test should run one thread that repeatedly rewrites the table, changing bandCount and filling the rows, while another calls bandText. Every name returned must be one that was fully written. A negative or oversized bandCount must yield zero or KZ_BAND_ROWS rows respectively.